The document test files have grown long and untidy, and the include order fails the project's alphabetical convention: the scripted operator header from dialogs sits after the document headers. I want the document test suites slimmed down. Drop the narrow cases that only restate guard behaviour or fixture set-up, such as the six-series layout check, the no-active-band series check, DeleteContents, the full rebuild, and several automatic-save corner cases. Keep the tests that describe real behaviour, and group the few remaining "no contest / no band" guard checks together. The aim is a suite that is quicker to read and maintain.

Today this test file includes "document/contest_file.h" ahead of "dialogs/scripted_operator.h", which breaks alphabetical order. The sibling test files have the same slip with "document/quillmark_doc.h" or "document/open_documents.h". I'll reorder each include block so that dialogs comes before document. It changes nothing at compile time, but it keeps the include checker and reviewers quiet.

The main work is pruning. Under "Members and graph series", OwnsSixSeriesOfTheRightKindsInOrder checks the fixed kinds array, the nullptr results for indices -1 and 6, the city code pointer and an invalid fresh contest. That mostly asserts constructor wiring. NoActiveBandLeavesActiveBandSeriesNotValid and DeleteContentsClearsContestAndEveryActiveBandSeries pin down details of how series 3 to 5 follow the active band. FullRebuildAlsoSetsUpTheGraphSeries asserts that kRebuildFull makes series 0 and 3 valid. The surviving RebuildGraphDataSetsUpWholeContestSeries... test probably exercises much of the same ground, but I still need to check that before I rely on it. I'm dropping these four rather than merging them into bigger tests, because merging would only produce long tests that check many things at once.

In AutomaticSave I'm removing three tests. UnmodifiedOrNotOnlyIfEnabledNewDocumentIsNotSaved checks that nothing lands in the program folder. DocumentWithAPathHonoursTheSettingOnlyWhenAsked checks the flag against the enabled setting. EveryNumberTakenSavesNothing creates Tmp_1 up to kMaxAutomaticSaveNumber files and expects an empty NextAutomaticSavePath. The last one is also the heaviest test in the file, since it touches the filesystem once per number. SettingOffWritesNothing, DocumentWithAPathIsSavedThere and FailedSaveIsReportedAndTheDocumentStaysModified stay as they are. The ones I remove will no longer be checked anywhere that I know of, so the exhausted numbering path loses its direct test. I accept that as part of the trim. If the saving code is reworked later, that test is the first one worth restoring.

Three guard tests carry on unchanged in content but move to the end of the file, after the AutomaticSave block. These are RebuildsNeedAValidContest, FindCallSignWithoutActiveBandOrContestFindsNothing and FindMultiplierWithoutMultiplierParameterIsMinusTwo. Their assertions stay exactly the same: the zero returns from both rebuild modes with all six series invalid, -2 twice then -1 from FindCallSign, and -2 then -1 from FindMultiplier after the contest is reset. Collecting them in one trailing block keeps the "no contest / no band" contract in one place instead of scattered between feature tests. They still use the Document fixture, so moving them after the AutomaticSave fixture is fine in gtest. I need to make sure they remain inside the anonymous namespace.

The same pruning applies to the sibling suites. In the input session file I'm dropping WithoutContestNothingHappens, the other-band "not second" case, the no-multiplier case and the long detail-page cancel case. In the editing file I'm dropping the no-contest loop, the out-of-range index batches, the double-cancel delete and the same-multiplier redraw cases. In the import and cleaning file I'm dropping the default-No answer, the bandless rebuild and the import without a contest. I'll check each for fixture helpers, such as Seen or Wizard, that become unused afterwards, because an unused helper in an anonymous namespace can trigger warnings.

No production code changes here. The suite should still build and pass, which confirms that nothing I keep depended on state set up by a removed test. The guard tests at the end now carry the only direct checks of the -2 sentinel return from FindCallSign and FindMultiplier, so they must stay exact.